When the editor runs inside the test harness, its debug diagnostics still show up in the test output, even though the setup tries to silence them. The debug stream should actually be muted during tests, so output stays readable and only measured output is produced.

Right now EnsureEditorApplication points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. It then sets QT_LOGGING_RULES to "*.debug=false" through qputenv, and only after that calls test::EnsureQtApplication. The comment on the new call, which I am adding, says that Qt has already read its environment's rules before main runs, probably because a logging category or the registry was touched earlier in the process. Setting the environment variable at this point therefore does nothing, and the editor's debug messages keep coming through.

So I drop the environment variable. After the Qt application exists, I call QLoggingCategory::setFilterRules with the same rule string. Those rules belong to the program, are applied straight away and do not depend on when Qt parsed the environment. This needs the QLoggingCategory include. The same rule silences debug output for every category, including Qt's own, which is fine here. A test should check that a qDebug emitted through the editor's categories after setup does not reach the message output, while warnings still do.